Several member fields in the play, level and fire classes still carry plain names such as panel, winning, effects, fireHovered, woodHovered, fireControl and glowPhase. Fields read from the level and location definitions do the same: bonus, number and night. Other fields already use the m-prefix convention, so the classes mix two styles, and a member is hard to tell apart from a local or parameter. We want these fields renamed to the m-prefixed style everywhere they are used, including in the save-loading code, with no change in behaviour.

The Load functions for CPlay, CLevel and CFire read state back from a saved row and rebuild what is not saved. CPlay::Load initialises the panel and tells it whether the level is a bonus level. CLevel::Load works out whether the level is winning from its state and a full grid, sets the water to night from the location, and clears its effects. If the definition is a bonus level, it then adds a bonus-clock effect. CFire::Load resets the two hover flags and places the fire and wood controls. All of this refers to fields by their plain names, and those fields are being renamed in the headers and the other source files: mPanel, mWinning, mEffects, mBonus, mNight, mBonusClock, mFireHovered, mWoodHovered and mFireControl. So the load code has to follow the renames or it stops compiling.

This is a pure rename, so I keep every expression exactly as it is and change only the identifiers. The winning rule stays "state is win, or state is ending and the grid is full". The bonus clock still gets definition->time * 1000. The fire control is still centred on rect. Some neighbouring fields, such as pressed, level, cursor, state, started and rect, keep their names. Renaming only part of a class is odd, but widening the change would risk touching code that has not been reviewed. Re-indenting the continuation line of the SetPosition call keeps the arguments aligned under the longer name.

Anything else that touches these members also has to move, including the Lua bindings and other users of LevelEffectMakers, CLevelInfo and the location type. I still need to search for any remaining uses. No new test is needed beyond a clean build. The existing save/load round trip should still restore the winning state, the bonus clock and the fire control positions unchanged.